The sequencer tests should not need a display. Today one of them opens a GL window and runs a threadsafe death test just to see the way-out scene exit with code 0, and another pins row 9's draw function by name. That makes a pure logic suite depend on GL and a forking child. The sequencer tests should check only rows and timing. How the demo ends stays covered by the real demo run that ends by its music.

This suite drives the sequencer with the order and clock passed in. It checks which row plays for each order, what sceneTime each scene gets, and that an order far ahead moves one row per frame. Two things pull in more than that. The first test also compares `sceneTable[9].draw` to `stopMusicAndExitScene`. A separate `SceneTable` test calls `ensureGlContext()` and then uses `EXPECT_EXIT` in threadsafe style, because a forked copy of a process with a live GL context cannot run the driver's exit handlers safely. That is the only reason this file includes the GL capture header. The test support around it is being reorganised, and picture and context helpers probably get a support file of their own, so now is the time to cut the dependency.

I'll drop the death test and the function-pointer comparison, and drop the header include along with them. The check that order 38 lands on row 9 stays. I'll note in its comment that row 9's scene ends the program, as the demo test `EndsByItselfWhenTheMusicReachesOrder38` shows by expecting exit code 0. I considered keeping the pointer check, since it needs no GL. But it ties a timing test to one function's name, and the end-to-end run already proves the behaviour that matters. After this, the suite should build and run with no window. Any other test that still relies on the old header will need a look.